The main windows and dialogs are classes called Form1, Form2, Form5, Form6 and Form9. The numbers say nothing about what each one is: the wizard, the folder picker, the new-library name prompt, the task runner, the tile viewer. Anyone reading the page code or the tests has to open each header to learn which is which. The classes and their headers should get names that say what they are. Behaviour must not change, and neither must the widget object names that the tests and the other windows use to find controls.

Today the library pages test includes app/Form2.h, app/Form5.h and app/Form6.h. It builds a Form2 in almost every slot, and its helpers enterPage and readyToStart take a Form2&. It opens Form6 directly to check that bad library names are refused, and Form5 to check where the folder dialog starts and what it returns. The page code calls Form5::chooseFolder, Form6::askName, Form1::runJob and Form9::showTiles. None of these names says what the window is, so a test such as folderDialogStartsAtTheSourceFolder reads oddly when it builds a Form5.

The fix is a straight rename. Form2 becomes WizardWindow, Form5 becomes FolderDialog, Form6 becomes LibraryNameDialog, Form1 becomes TaskWindow and Form9 becomes ViewerWindow. Each header and source file moves to match, so the include paths change as well. I am deliberately not adding type aliases that keep the old names alive. That would leave two names for every class, and the opaque one would keep turning up in new code. Because the number of call sites is small, a clean cut is cheap.

What must not move is the object names. The FolderDialog and LibraryNameDialog constructors still call setObjectName with "Form5" and "Form6". Child widgets keep names such as Command1, Command2, Text1, Option2, Combo3 and Check4. The pages header says object names are what the other windows and the tests know the controls by. The test finds controls through child<>, press, type and labelOf, and it finds the modal through QApplication::activeModalWidget, so those lookups keep working untouched. I only update that header's comment so it points at WizardWindow as the class that wires the pages.

In this test the edits are mechanical. The includes switch to app/WizardWindow.h, app/FolderDialog.h and app/LibraryNameDialog.h. The signatures of enterPage and readyToStart change to take a WizardWindow&. Each local Form2 w becomes WizardWindow w, and the Form5 and Form6 instances become FolderDialog and LibraryNameDialog. The free functions driveOf and createLibraryFolder are not members of the renamed classes, so their calls stay as they are. The static entry points keep their signatures: chooseFolder(parent, start) still returns an empty string on cancel, and askName(parent) still returns the created name or an empty one.

Beyond this file, main must construct a tx::gui::WizardWindow and call start(). The pages source needs its includes updated, including task/TaskWindow.h and viewer/ViewerWindow.h, along with its static calls. Both moved sources need their qualified member definitions and the connect to okClicked renamed. The build file's source lists and any moc setup that names the old files probably need a look too. So do any other tests or windows that include the old headers, since a stale include would fail only at build time.

No behaviour changes, so the existing slots are the check: they must compile against the new names and pass unchanged. The slots that matter most are nameDialogRefusesBadNames, which covers the empty, reserved, slash, dot-dot and leading-space names, and folderDialogStartsAtTheSourceFolder, which covers selectedFolder, chosenFolder after OK and after cancel, and driveOf. The "New Library" path inside the wizard covers askName end to end. I will not add new assertions for the rename itself. Passing those tests shows that the lookups still find the child names.